When the local backend starts but never becomes ready, the error page only says "后端起来了，但一直没有就绪。" and then shows the tail of the backend's log. It does not say what the readiness check actually got back. That might be a 404, a 503, a redirect, a refused connection, or no answer at all. A busy server can also fill its log tail with lines about the probes themselves, which pushes the useful clue out of view. The page should state which address the last check asked and what it received, and put that above the log. If no check was ever made, the page should say nothing about one.

Today `probeOnce` collapses each attempt into a single boolean. The worker thread stores `probeReadiness(...).ready()` in an atomic, and the waiting side ignores whether `try_acquire_for` succeeded. A failed thread spawn also just returns false. So by the time `waitUntilReady` reaches its deadline, everything except "not ready" has been thrown away, and `ShellError::neverBecameReady` can take only the log tail. I'll have `probeOnce` return the whole `ProbeResult` instead. The worker writes it before releasing the semaphore, and the waiter reads it only after a successful acquire, so the atomic isn't needed. A timed-out wait becomes its own result with no status and "没有回应". A spawn failure carries the exception's text.

Inside the loop, each attempt that doesn't end the wait records the probe URL and a description of the answer. That is "HTTP " plus the status, or the transport error when there is no status. A probe can also answer 200 while the port holder turns out to have gone. I'll record it anyway, so the message can honestly report HTTP 200. The error keeps this as an optional value, because a timeout of zero or less never probes, and the message must then stay exactly as before. I considered leaving the error unchanged and writing the answer into the log text. I'm rejecting that because the log is the very thing a busy server floods. I'd rather have a separate line placed above the log.

For the tests, the parameterised never-ready cases should each name their expected last answer. The answers should differ from one another, so I'm swapping 503 for 404. The 302 case needs care. The probe follows the redirect, probably to a page that answers 503, so the expected text is "HTTP 503", not 302. The zero-timeout test should assert that no last probe is reported. The message tests should pin down the exact layout for both an HTTP answer and a connection error.